The binding that shows a result set in a result frame depends on the concrete query details frame. It pushes a text-request handler into the frame, and the "text rendered" flag is kept in the frame. The binding should work against a general result-frame interface and own its own render state. That way other frames can host a result set, and the two pieces stop reaching into each other.

Today ResultSetBinding takes a TfmeQueryDetailsData and installs a std::function through setTextRequestHandler. It does this in connectRowsGrid and clears it again in detach. TfmeQueryDetailsData stores m_textRendered and exposes setTextRendered, and reset() and clear() both zero it. The binding flips the flag in detach and reads it in completeArrival. So the render state is split between two owners, and the frame carries a callback only so that it can call back into the binding. I'm moving m_textRendered into the binding, where showTextRendered sets it and detach clears it. The frame will derive from ResultFrame, and the binding will hold a ResultFrame&.

In btnResultsToTextClick, the frame will check m_binding->store(). With a store attached it calls showTextRendered, and otherwise showText. This replaces the null-handler check. isTextRendered in the frame then just forwards to the binding. I'll drop the flag resets from reset() and clear(). clear() already calls m_binding->detach(), so that case is covered. For reset(), I still need to confirm that nothing relied on it clearing the flag while a store stays attached.

A test should pin three things. Pressing the text button with a store attached renders once and shows the text. Without a store it just shows the text view. isTextRendered goes false after detach or clear.